The search for the largest block of cells that claimedPart does lives inline in that function: the stack walk over the histogram of how many cells hold in a row. The only way to test it is to build slots, labels and a box, then check the pixel rectangle that comes out. Because of that, its finer rules go unchecked: gaps, plateaus against peaks, and ties broken toward the wider block. I want the histogram search split out so tests can feed it bar heights and check the block it returns. claimedPart must keep giving the same rectangles as today.

Today claimedPart goes along the band row by row, from j0 to j1. For each row it updates height[k], which counts how many cells in a row hold, ending at that row. A cell holds when its corners are inside the box and its label matches. The function then runs the usual stack walk over those bars. Each time a bar is popped, it forms the block of height tall spanning left..k, and it is compared against a running best kept in five loose integers: bestCells, bestK0, bestK1, bestFirst and bestEnd. A block replaces the best if it has more cells, or the same number of cells and is wider. That one comparison serves two jobs at once: choosing between bars in the same row and choosing between rows. Both the geometry and the histogram algorithm sit in one loop body, so nothing below the pixel rectangle can be tested.

I'll pull the per-row work into a function, largestBlock. It takes the bar array, the count across and the caller's stack buffer, and returns a Block holding cells, k0, k1 and height. Passing the stack in means claimedPart can keep its fixed std::array buffers sized kMostCellsAcross + 1, so nothing gets allocated per call. Tests just need a vector of size bars + 1. The comparison between rows becomes betterBlock, and it has to use the same rule: more cells, or equal cells and strictly wider. Within a row, largestBlock needs to visit the popped blocks in the same order as the current walk and use the same strict tests. With that, taking the best per row and then the best across rows gives the same answer as the single running best does now, because a strict comparison always keeps the first of several equal candidates. In the caller, best becomes a Block and bestEnd stays as the row number. bestFirst disappears, since it is just bestEnd - best.height, which matches the old j + 1 - tall.

The rest of claimedPart barely changes. The check for nothing found becomes best.cells == 0. The pixel bounds read best.k0 and best.k1, and the first row comes from bestEnd - best.height. I'll shorten the leading comment so it no longer describes the stack, and move the tie rule into it. Beyond the header, the new source file probably has to be added to the build and test targets, and I still need to check that.

Edge cases to keep right: across can be zero, or all the bars can be zero. In both cases a default Block with cells 0 has to come back, so claimedPart returns an empty rectangle as before. A single bar should give the full width with its own height. The sentinel bar of 0 past the end must still flush the stack.

The tests should check largestBlock on plain bar lists, looking at all four fields, not just the area:
- no bars, and all-empty bars, give an empty block
- one bar gives the full width at its own height
- a plateau beats a taller but narrower peak, and the other way round when the peak has more cells
- the whole width under the lowest bar wins when it covers the most cells
- a zero bar splits two runs
- when the cell count is equal, the wider block wins; a case that also matches on width should pin down which of the two is kept

The existing claimedPart tests should keep passing unchanged. That is the check that the split kept the old behaviour.